When the disk is full at the moment the database opens, writing the session row fails, and the open treats that as fatal, so the run ends. A full disk is a passing condition. Like other work that meets one, the session should wait for space while the run goes on. A broken disk should still end the open. A session opened inside a transaction should count as open, and be reported in the log, only once that transaction commits.

Today BaseStationDb::open() calls openSession() directly, so any BaseStationDbException it raises escapes open(), a disk-full one included. Every other write already waits for space, so the session should too. In open() I'll catch the exception, keep going only when its cause() is DiskFull, and rethrow otherwise. The failure is already logged, so I won't log it again. Someone still has to open the session later. Probably the recording worker should queue it as its first job whenever the database is writable and sessionOpen() is false, so that it sits ahead of the jobs behind it and is written when space returns. That part lives in the worker.

This means openSession() can now run inside a transaction, or inside a job that may be undone. Right now it sets sessionOpen_ and logs "Open DB session" straight away, so a rollback would leave a session that claims to be open and a log line for a row that no longer exists. I'll mark such a session as uncommitted, hold back the log line until commit, and have rollback and undoJob forget it. The test needs to cover five things. A broken disk (EIO with no room) still makes open() throw. A full disk lets open() succeed with sessionOpen() false. Neither a rollback nor an undoJob leaves the session open or logged. A commit opens it and logs it exactly once. After close there is one Sessions row and it has an EndTime.